On the device page of the binding wizard, a right click on the chosen switch's row removes its check mark, but the switch stays chosen. Next and Apply then go on with a switch the person sees unchecked. A switch shown without its mark should no longer count as chosen, so Next asks for a device again.

Today OnDeviceListRightClick only unchecks the selected row. Its comment says on purpose that the chosen switch stays the one last clicked. So m_strIp and the other three texts keep the old switch, and the page header's promise that the choice is never out of sight breaks. The existing test even expects "10.0.0.1" to survive the right click. I could clear the choice on any right click. That would be wrong when the click lands on some other row, because the chosen row keeps its mark. So after unchecking, I look up the chosen row and clear the choice only when that row exists and now shows no check.

The lookup already lives inside ShowChosenSwitch, and so does the clearing of the four texts. I'll pull both out as ChosenRow and ForgetChoice, then use them in both places. The header comment and the old test expectation have to change. A new test should right-click another row first and show the choice kept. Then it should right-click the chosen row and check that Next says "Please select the device !". Last, it should choose the other switch and check that Apply writes only to it, with nothing written to the unchecked one.